At start-up the built-in synthesizer reads its SoundFont and starts the sound output alongside Qt's own start. On a two-core machine that competes with the start and slows it noticeably. The program should come up first and make sound ready afterwards, without blocking. Notes played before then must still sound, and the patch must still be correct.

Today main calls PreparedMidiOut before QApplication exists. On Linux it finds the program folder through /proc/self/exe and calls Prepare, which loads the SoundFont on another thread while Qt starts. After Start it calls Unprepare in case sound is off. The overlap is the problem: on two cores the loading competes with building the windows. I'd rather build the output normally and, once the first events run, call Prepare only if an open is still pending. A QTimer then polls every 10 ms until the output can open without waiting, and FinishMidiOutput completes the open. That needs a way to ask "would Open wait?", so MidiOut gets a virtual ReadyToOpen that defaults to true. SynthMidiOut answers true only once a Prepare has finished. FirstOpenMidiOut answers true only if every output does.

The test in this file should pin down that aggregate. It wraps a SynthMidiOut pointing at a SoundFont that does not exist, plus a PortMidiOut, in a FirstOpenMidiOut. It checks that the wrapper is not ready before Prepare. It then polls for up to 500 sleeps of 10 ms and expects the wrapper to be ready even though loading fails. Finally it calls Open and Close. The chrono include is needed for the sleep.